A workbook of a few kilobytes can still convert to gigabytes of AGS4 without naming a large shared string. It can do so with DATA rows that hold only their tag under thousands of headings, where every row writes every empty cell. Such workbooks should be refused quickly at the text allowance, like the shared-string ones, and the resource measurement should hold them to the same tight budget.

Today the measurement program runs the refusal cases within 2 s and 200 MB and the shared_string_cases within 1 s and 200 MB. Its header comment describes that tighter group only as workbooks naming one large shared string from many cells. The workbook limits counted text as it was read, plus a shared string again in every cell naming it. Empty cells under many headings cost nothing to read but a lot to write. So a wide sheet with bare DATA rows was not bounded by the text allowance. The conversion is now to count what it writes against the same allowance, and the case list is broadened and renamed amplifying_cases. It adds an XLSX with 16,383 headings over 20,000 tag-only rows, and an ODS with a million repeated rows.

In this file I only switch the loop to amplifying_cases, which keeps the 1.0 s and 200 MB budget. I also rewrite the goal comment to cover both kinds of small workbook that would write gigabytes. The gtest refusal test also has to iterate the renamed function. What these cases pin down is refusal with "bytes of text" before the output is built, inside that time and memory.